Files that must not exist yet, such as seed files copied into a fresh workspace, can currently be created only by writing straight to their final name, or by the replace-style atomic write. A direct write that is interrupted leaves a truncated file behind. The replace-style write silently overwrites a file that appeared in the meantime. We need a way to create a file that either appears complete or not at all, and that refuses with a "File already exists" error instead of replacing anything. Existing atomic replacement must keep working and must leave no temporary files behind when it fails.

WriteFileAtomically first stats the path. A directory there is an error, a non-regular file is written in place, and a symlink is resolved so the linked file is replaced. For a regular file it keeps the mode. It then makes a uniquely named temporary beside the target, writes it to the last byte, fsyncs and closes it, and passes the crash point. It then renames the temporary over the target, all inside one try block whose catch unlinks the temporary. Afterwards it syncs the directory. The temporary handling and the final rename are tangled together, so the only outcome this code offers is replacing the file.

For a file that must be new, the middle part is the same: a complete, flushed temporary beside the destination. Only the last step differs. I split that part out as a static WriteTemporary that either returns the temporary's name or cleans up and throws. WriteFileAtomically keeps its stat, mode and symlink logic and does the crash point and rename itself. Because the rename now sits outside the helper's try block, I take errno into a FileErrorCodeFromErrno code before calling unlink, which could overwrite it, and then throw FileError at places.close. The rename still counts as the close. I also report the directory-in-the-way error at places.close rather than places.create. That is the place the replace step reports its failures, so it is a deliberate change, and callers or tests that expect the create place need a look.

CreateFileAtomically builds one ReplacePlaces from its single place. It writes the temporary with mode 0644 and then calls link() to the destination instead of rename. rename would silently replace a file that appeared after any existence check. link fails when the name already exists, so the check and the naming are one step. Because the temporary lives in the same directory, the link stays on one filesystem. Whether link succeeds or fails, I unlink the temporary. I save link's errno first so the unlink cannot disturb it, and then throw FileError with that code. On success I sync the directory so the new name is durable. The header promises code 80 for an existing file, so I need to confirm that FileErrorCodeFromErrno maps EEXIST to 80.

Edge cases: a dangling symlink at the destination also makes link fail, which is the right answer for "must not exist". A crash between link and unlink leaves a stray temporary beside a complete file, but never a partial file under the real name. Filesystems without hard links would make link fail with some other error. I should check whether the workspace can live on such a filesystem. The seeding and repair code in the CLI session is the probable caller, and it still needs checking against the new function.

Tests should cover several cases. Creating an absent file yields the exact bytes and leaves no temporary. Creating over an existing file throws code 80 at the given place and leaves the old bytes intact. An injected write fault leaves neither the file nor a temporary. A failing rename in WriteFileAtomically removes its temporary and reports at the close place. A directory at the path is reported at the close place.